The main tool bar still folds buttons into its extension menu. At first start the window is widened once to fit the bar, but a user who then narrows the window, or docks the bar down the side, gets buttons hidden behind the extension arrow. The bar should always show every button in the captions and fonts in use, whichever edge it is docked on.

Today `widthShowingAllButtons` adds up `sizeHint().width()` for every direct `QToolButton` child. `settleBuiltInPlacement` then widens the window once, and only for a horizontal bar at the built-in width. The sum is off in several ways. Among the direct children is probably the extension button itself, and hidden buttons count too. The move handle's extent is missing. `ToolButton1` gets a minimum width from `keepRoomForLoginCaptions` that can exceed its size hint, so using the hint alone undercounts it. So the one-time widening can still fall short, and nothing keeps a later resize from folding the bar.

I'll compute a length along the bar's orientation instead. I'll walk `actions()` and count only visible actions that have a widget, taking each widget's size hint expanded to its minimum size. I'll add the handle extent when the bar is movable and use the matching pair of contents margins. The function becomes `lengthShowingAllButtons`, with its header comment updated. The one-time widening and `m_builtInWidth` go away. `restorePlacement` calls a `fitToolBar` first, which probably turns this length into a lasting minimum; how it reacts to orientation changes still needs a look. The test should check that the extension button is hidden at first start, and that after resizing the form to 200 wide the form stays at least as wide as the bar's size hint, with the extension button still hidden.